Closing a device that runs through the I/O thread can drop writes handed over just before the close, such as a ping's two frames. That needs fixing. While in the backend, the vendor and product ids used to search for devices should read as one pair, not two unrelated constants.

In this file, listDevices passes two loose constants, kFtdiSearchVendor and kFtdiSearchProduct, to ftdi_usb_find_all. Both are 0, which makes libftdi search FTDI's standard ids (vendor 0x0403 with the products on its own list). The two values only mean something together, since 0/0 is a single "use the default list" choice. So I group them into one constexpr unnamed struct, kFtdiSearchIds, with Vendor and Product fields. The call then reads kFtdiSearchIds.Vendor and kFtdiSearchIds.Product. I prefer this to a std::pair because named fields keep the call readable, and I prefer it to a comment-only tidy because the grouping shows in the code itself. Behaviour stays the same: both stay 0 and the error path on a negative count is untouched.

The real fix lives in the I/O thread. Run should keep draining the handed-over writes after stop_ is set, unless the device has already failed. A test should write two 515-byte frames, close, and expect both frames on the output.